Saving the original-language file (QRL_ORIGINAL.SPK, written by the compile switch) should behave like saving a JPEG or a PDF. A write-protected file must be refused with the reason, its old contents kept, and no stray files left in the folder. A chain of links must be followed to the real file at its end. The safe-save tests cover only the JPEG and PDF writers today, so nothing catches it if this language file is saved differently. Saving it wrongly would clobber or orphan a file users depend on.

The safe-save tests drive two writers, writeJpeg and writePdf, through the same cases. One case covers a read-only target, which must be refused with "Cannot create file" (for the JPEG, "Impossible de créer le fichier") plus the EACCES reason, keep kOld, and leave only the original names in the folder. Another covers a chain of relative links, first -> sub/middle -> ../real, which must be followed to its end. The original-language file is a third thing the program saves, and these tests never touch it. The compile-switch test now expects the full "Cannot create file \"…\". <strerror>" line on stderr, so the language writer should probably share this save path. These tests should say so.

I'll add a writeOriginalLanguage writer to both lists rather than write separate tests. Its message is worded differently, though. The program puts its own "quorlo: Cannot create file …" text around the reason, so the helper only returns the reason, and I compare it with qt_error_string(EACCES) directly. A comment notes this so nobody expects the full sentence. With three files, I check readAll for each in a loop and stream the path, so a failure names the file.

The folder listing must now hold exactly page.jpg, QRL_ORIGINAL.SPK and sheet.pdf. That proves no temporary or .part file is left behind when the save is refused. In the link-chain test, the only change is adding the new writer to the loop. Each writer then gets its own temporary directory and must land its bytes in the real file, not replace a link.